The new `check` and `export` commands need to read a text bill's summary section exactly as the bill parser does: the same keywords, matched in the same order, each setting the same charge, with the amount taken from the same right-hand columns. Today that list and the column width are private to the parser. A second copy could drift and make `check` disagree with the bill itself.

Today `ParseBillText`, at step 7, walks `kSummaryKeywords`, a table of eight entries in the file's anonymous namespace. Each entry pairs a keyword with a pointer to a `CBill` float member. It stops at the first keyword `Find` places past position 0 and stores `Amount(Right(line, 8))` there. The 8 is a bare literal, and the comment beside it speaks of seven columns. I can't tell which is meant, so I keep the value at 8 so parsing doesn't shift. I'm moving the `SummaryKeyword` struct and the table into their own bill header and naming the width `kSummaryAmountChars`, so the check and export code can include them instead of copying them.

The move has to keep the entries in the same order. The first match wins, so reordering could send a line that holds both "Non-Usage" and "Usage Charge" to a different field. Since the table holds pointers to `CBill` members, the header needs `CBill` fully declared, and those members must be reachable from outside the class. That still needs a look. Existing parser tests should pass unchanged. The `check` tests should show summary amounts read the same way the parser reads them.